The test fixture that builds the source and background folders ignores failures. If a folder cannot be created or an image cannot be written, the test carries on over missing files and later fails in a confusing way. Setup failures should be reported at the point where they happen.

Right now makeFolders wipes the temporary directory, calls QDir().mkpath for the source and background paths, and writes striped PNGs with QImage-style save calls. Every one of those returns a bool that gets thrown away. When the disk is full, the path is bad or the PNG plugin is missing, the fixture keeps going silently. The failure then shows up much later, as an empty folder or an image the program never finds, and the real cause is hard to trace.

I'll wrap each mkpath and save in QVERIFY so the test fails at the exact call that broke. QVERIFY returns from the enclosing function on failure, and makeFolders returns void, so it can be used directly here. Callers probably still need a look: they may want to stop after a failed setup, for example by checking QTest::currentTestFailed. Joining the two mkpath calls with && is fine because either one failing is a setup error.